The statistics window presents its machine-wide numbers (tours played, the player's wins, the computer's wins) as if they were the same figures the main window shows. They are not always the same. The window takes its numbers from the tours that were decided, and the main window can show other totals. When the two disagree, the player sees conflicting figures and has no way to know why. The statistics window should still show the decided-tour numbers. Wherever the main window currently shows something different, it should add a short note that explains the gap. Where the two agree, no note should appear.

Today StatisticsHooks::machine returns a Tally, and its comment says these are the machine-wide numbers "as the main window shows them". The statistics window fills its three machine_ labels from that hook. Nothing in the window knows what the main window actually displays. That comment is the promise that breaks: the hook really yields the numbers of the tours decided, and the main window's table can differ from them. I won't guess at every cause here, but the window has to stop implying the two are the same.

I don't want to bend the hook into returning the main window's figures. The decided-tour count is the honest basis for this window, and it is what the player's own history lines up with. So I keep machine as it is and correct its comment. I add a separate input: the main window pushes its current numbers in through SetTableNumbers(const Tally&). The window stores them in an optional table_, which stays empty until the main window has said anything. A pull hook would have been the alternative. A setter fits better, because the main window is the one that knows when its table changes. It also lets tests set the shown numbers directly. When table_ is set and differs from what machine returns, a new label, machine_note_, placed under the machine numbers, carries a line explaining why (the TableNote text, which I still have to write). When they match, or nothing has been set yet, the label is empty. MachineNote() exposes that label the way Machine(row) exposes the numbers.

Several edge cases matter. With no call to SetTableNumbers yet, there must be no note. With an equal tally, the note must be empty and not read something like "differs by zero". The comparison has to be redone on every Refresh as well as every SetTableNumbers call, because either side can move. The class comment also changes: it should describe the machine numbers as those of the tours decided, and the list entries as showing their cards as well as their mistakes. The main window's code still needs a look, so that it calls SetTableNumbers wherever its table updates and when it first opens the statistics window.

Tests should pin down four things. First, the Machine labels follow the hook no matter what was set. Second, MachineNote is empty before any SetTableNumbers call and after an equal one. Third, it becomes non-empty once the shown tally differs. Fourth, it clears again when a later Refresh or SetTableNumbers brings the two back into agreement.